The streaming-container benchmarks don't compare fairly with the bare seal/open loop. The bare loop works on its buffers in place. The container runs copy the content into and out of in-memory byte streams, so part of what they measure is extra copying rather than container overhead. The in-memory ends used by these benchmarks should hand out their memory directly, the same way the bare loop does. The header comment should then describe accurately what each run measures.

Today PreallocatedSink implements only Write. It checks that the data fits in the remaining capacity, then copies it into its preallocated vector with memcpy and advances size_. The encrypt stream therefore seals into its own buffer, and the sink copies that buffer out a second time. The bare loop seals straight into its output area and pays no such copy. The input side has the same issue, since the content comes in through an in-memory byte stream. I want both ends to lend memory: a MemorySource on the input side, and a lending PreallocatedSink on the output side. The ByteSink interface probably already has Lend and Commit hooks that the encrypt stream uses when a sink provides them. I still need to confirm that, and to confirm that the default falls back to Write.

Lend(min) has to refuse with IoError("full") when min exceeds the space left, which is the same bound Write uses. Otherwise it returns a span of exactly min bytes starting at size_. Commit(n) advances size_ by n. That assumes n never exceeds the span that was lent, so the stream's contract needs a check on that point. Rewind stays as it is, so each iteration starts again at zero. The header comment has to change as well. It should describe the reader draining into the output area in 64 KiB reads, and it should describe StreamCopiesOnly as two copies of the content through a 64 KiB buffer. That benchmark may also need adjusting to match the new description. A useful sanity check is that the sink's final size_ and bytes equal what the Write path produced.